The receive path does too much work per datagram when messages arrive in floods. Every message runs the general tag pattern search, even though nearly all syslog messages begin with their "<digits>" priority tag. The arrival-date text is also rebuilt whenever the millisecond changes, although most date formats show no milliseconds and their text stays the same for a whole second. I want both costs to go in the common case. Every displayed line, tag and date must come out exactly as it does now, for any text and any date format.

Right now BuildRecord hands every converted text to AWKStr1->Match and passes the match position to ReadRecordFields. When a text starts with '<', one or more digits and then '>', that opening tag is the first match the pattern can find, because nothing can match before position 0. I can check for it directly with a small scan, OpeningTagLength, and fall back to the search only when the check finds nothing. The risky part is getting the scan to agree with the search exactly: "<>", "<1" with no closing bracket, "<13a>", a leading "<<", a NUL byte inside or before the tag, and a very long run of digits. A test should compare the scan against the pattern on all of these, checking both whether a tag is found at the start and its length.

FormatLine currently caches dateText_ against the full arrival time, milliseconds included, so a flood that spreads across milliseconds calls FormatDateTimeText nearly every time. Scanning dateFormat for "z" myself would mean copying the formatter's rules for quoting and specifiers. I would rather ask the formatter directly. At the start of each new second I format the same time with 0 ms and with 999 ms. If the two texts match, the output does not depend on milliseconds for that second. I redo this check every second, not once, because the locale's formats can change. After that, a millisecond-only change forces a new format only when dateShowsMilliseconds_ is set, and it starts out true.

That check relies on the formatter reading milliseconds only through "z", where 0 and 999 always produce different text. The header also needs the new flag and the function declaration. A test should run arrivals that change the millisecond, move forward a second and move back a second, under "hh:nn:ss.zzz", "hh:nn:ss", "z" and a quoted literal. Each line must equal a fresh FormatDateTimeText for that arrival.